The sweep header still publishes expandInput, the helper that turns one named input's range or list into texts. Only the Sweep code uses it. Its contract lives in two places, and the Sweep constructor's comment just says "as expandInput does". The header should offer only what callers need and state Sweep's errors in full on their own.

Today the header declares expandInput next to isSweep, with a comment saying that a range that is not three numbers, runs the wrong way or never ends throws UsageError naming the input. The Sweep constructor's comment leans on that: it throws "as expandInput does". In the source file, expandInput sits outside the anonymous namespace, so it has external linkage, although it is probably only called from Sweep's constructor. I want to make expandInput a file-local detail. I'll move it into the anonymous namespace after valueText, carry its comment with it, and keep isSweep public, because the options code probably still calls it.

The constructor's comment then has to say in its own words everything it throws: UsageError naming the input for the three range faults, and also when there would be more than MaxRuns runs. Behaviour stays the same. I still need to check that no test or other file calls expandInput directly, since those would need to go through Sweep instead.